Every test that needs an encrypted fixture database builds it from scratch. Each call runs every SQL statement through the database engine, even when the same script was already used earlier in the run. That makes test runs slow. Within one run, a fixture created from a given SQL text should be reused as a copy for later requests with the same text. It must behave exactly like a freshly made one, including how it is opened.

Today CreateEncryptedDatabase refuses an existing path, reads the password from the installation settings, and creates the database. It then executes each statement. On failure it removes the half-made file and throws a runtime_error naming the failing statement. Every call pays that full cost. I plan to use the fixture cache from support/fixture_cache.h. Once the password check passes, I first try TakeKeptDatabase with the path, password and SQL text. If that yields a copy, I open it once through CDaoDatabase with the ";PWD=" connect string, the same way a freshly created database ends up having been opened. That keeps connection state comparable between the two paths. If the open throws a CDaoException, I remove the copied file and fall back to building it normally. After a successful build I call KeepDatabase so later calls can reuse it.

I keep the existing-path check and the password check ahead of the cache lookup, so their errors do not depend on the cache. A failed build must not be kept; the throw happens before KeepDatabase, so it isn't. The header comment needs a note about reuse within a run that keeps fixtures. Tests should pin down three things. A second call with identical SQL produces a database with the same tables and data. Differing SQL does not collide. A copy that won't open is rebuilt rather than reported as an error.